The source tree's formatting doesn't follow the project's style rules. Some short functions have their whole body on one line. Some if/else branches put the statement on the same line as the condition. Some long Format calls wrap their arguments in a way the formatter would not produce. Because of this, running the formatter over these files gives a large unrelated churn, and real changes get buried in whitespace noise during review. The communication services file and its neighbours should match what the formatter produces, with no change in behaviour.

In this file, TransferResultMessage returns an empty string for a zero result. It returns the matching message text when FindMessage finds one. Otherwise it returns a formatted fallback that embeds the code as four hex digits. The CCommsServices stub methods, from DoRequest through Connect, each return -1 on a single line. In ActivateRecord, the branch that either pushes a new priority entry with a use count of 1 or increments the existing entry's uses sits on two lines with inline bodies. None of this is wrong behaviourally. It just isn't the layout the formatter emits.

The cause is that these files were written or edited without the formatter run, or under looser settings. The formatter's current rules don't allow short functions on one line. They don't keep simple if/else bodies on the same line as the condition. They prefer breaking before a long argument list instead of aligning it after the opening parenthesis. The other files being touched show the same three patterns: one-line helpers like Hex8, IsTrue, Err and progressEnd, inline if/else in ResolveAxes and the JSON escaper, and the AddError(Format(...)) calls. So this is a tree-wide normalisation, not a one-off fix.

I'll apply exactly what the formatter produces instead of hand-tuning. I could instead relax the configuration so the existing compact style survives, since the one-liners are arguably easier to scan. But that means carrying exceptions in the config, and any new code would drift anyway. Matching the tool means future runs are no-ops and reviews show only real edits. The cost is vertical space: the thirteen stub methods roughly triple in line count. I accept that. The switch in JsonWriter::appendQuoted also gets each case body on its own lines, which is uglier but consistent.

The main risk is changing meaning while moving text. I need the string literals in the fallback message and the error texts to stay byte-identical, including the "\n\n" and the "%04Xh" specifier. Adjacent literal concatenation must also still join the same pieces. In ActivateRecord, splitting the if/else onto separate lines must keep the else tied to the same if. There are no braces either way, so that holds. In the stub methods only whitespace moves, and the unnamed parameters and -1 returns remain. Elsewhere, the reflowed ReadVectorItem signature keeps the same parameter order and types.

No new test is needed, since behaviour shouldn't change. The existing suite should pass untouched, and it probably already exercises TransferResultMessage's fallback text and the record activation counts. The useful check is that a formatter run over the tree afterwards reports no differences. If CI doesn't already enforce that, it's worth looking at adding a format check so the drift doesn't come back.